The details window and the save-game window each carry their own near-identical code to place themselves beside the main window within the screen's work area. Only the placement rule differs between them. This duplication should go, so the two windows, and any later ones, open beside the main window through one shared path. Their placement should stay as it is now.

Today frmDetails::PlaceBeside and frmSaveGame::PlaceBeside are copies of each other. Each reads the owner's window rectangle, its own window rectangle and the work area from SPI_GETWORKAREA. It converts them to ui::ScreenRect, calls a rule (ui::DetailsPlace or ui::SaveGamePlace), and moves itself with SetWindowPos using SWP_NOZORDER | SWP_NOACTIVATE. The only real difference is which rule runs. The Qt side already does this with PlaceBesideOwner taking a PlaceRule function pointer.

I'll move that PlaceRule alias into the shared ui header next to DetailsPlace, so both front ends use one type. Then I'll give the win32 Window base a PlaceBeside(owner, rule) that does the measuring and moving once. Window's header will need to include the details header. The Qt declaration switches to ui::PlaceRule, and both private declarations in the two form classes go away. A plain function pointer is enough because the rules are free functions with no state. Behaviour should not change, so any existing tests of DetailsPlace and SaveGamePlace still hold. A check worth making is that both windows still open in the same positions as before, including when they are pushed into the work area.